When a native file chooser is open, its own loop runs instead of the program's event loop. The autosave timer stops firing, and finished autosaves are not shown, for as long as the chooser stays open. Unsaved work should keep being autosaved at the set interval even while a chooser is open.

Right now autosaveTick does its work only when the FLTK timer fires. It checks autosave_->intervalPassed and then schedules autosaveStatusCallback. A native dialog runs its own loop, so neither the timer nor that timeout runs. The dialogs object can call a hook while the chooser is open, and main sets that hook to handle the end signal as well. I'll add autosaveWhenDue, to be called from that hook. It returns at once if there is no session or the interval is zero or less. It calls autosaveTick only when a full interval of steady_clock time has passed since the last tick. It always calls showAutosaveResult, because the status timeout would not run either.

To measure the gap, autosaveTick records lastAutosaveTick_ at its start. It does this on every call, even one that returns early, so the real timer and the hook share one clock. The member starts at now(), so the first opening of a chooser does not trigger a write straight away.

The header needs <chrono>, the new member, and a comment. A test should check these things. While the hook runs before the interval has passed, nothing is written. Once enough time has passed, a write happens. An interval of zero disables it.